On the desktop, signing in with an e-mail sign-in link does not work. The plugin prints that email link authentication is not supported and returns an empty credential. Users who get a sign-in link by mail should be able to sign in with the address and that link, the same way they can with a password.

Today the credential header has EmailAuthProvider::GetCredential for an address and a password, and nothing for an address and a link. So the plugin's "emailLink" branch has nothing to build. I'm adding a separate EmailLinkAuthCredential that holds the email and the raw link, and a GetCredentialWithLink factory beside GetCredential. Its provider is "password", because the link proves the same password-provider account. I keep it as its own type rather than reusing EmailAuthCredential with the link in the password slot. That matters because the operations code picks requests by type, not by the provider name. A link has to become an emailLinkSignin request carrying the code pulled out by SignInCodeFromLink, not verifyPassword.

Null arguments fail the assert and return an empty Credential. Validation has to reject an empty email with kAuthErrorMissingEmail and a link without a sign-in code with kAuthErrorInvalidActionCode. IsPasswordCredential gives way to a reply-type chooser that also knows the link reply. Tests should cover the provider string, both rejections, and that a valid link sends emailLinkSignin with the extracted code.